The pixel limit is passed around as a bare count where 0 means no limit, and its defaults disagree: the command line starts at 2^28 pixels while batch and single-flip requests start at no limit. The limit should mean the same thing and be checked the same way everywhere.

Today `CommandLine` holds `maxPixels` as a `std::uint64_t` that starts at `kDefaultMaxPixels`, defined in this header as 2^28, with 0 meaning no limit. `BatchRequest` and `FlipRequest` each copy the number but start at 0. The flip code then checks it by reading a `PictureSize` through a narrow path. So the rule for what is too large lives only in that one check, and the "0: no limit" convention is repeated in every struct.

I want one `PixelAllowance` type in its own header. It carries the count and answers `Refuses(headers)` against the `InputHeaders` the flip code now reads. `CommandLine`, `BatchRequest`, `FlipRequest` and `PlanBatch` will all hold or take it. The default constant probably moves into that header, and this header will include it. Since every struct then default-constructs the same allowance, the batch and flip defaults probably stop meaning "no limit", and I need to confirm that is what we want. The option parser and anything that reads `commandLine.maxPixels` must change to set or read the allowance instead. Tests should check that omitting --max-pixels gives the default, and that an explicit value, including 0 if it still means no limit, reaches the check.